Dialing a service code such as *#06# does not reach the phone library. The dialer hands the number to a separate call-policy window as a copy-data message. That side channel is being dropped: the dialer should no longer look for or message that window for service codes. The dial tests should stop expecting this behaviour, so the suite matches what the dialer actually does and no longer depends on creating a platform window.

Today the test ServiceCodeGoesToTheCallPolicyWindowOnly pins down two things about `Dialer::Dial`. With no window registered under `kCallPolClass`, dialing "*#06#" with `kDialJustCall` returns `kDialMissing`. Once such a window exists, the same number dialed with method 0 is sent as a WM_COPYDATA message whose `dwData` is `kCallPolMessage` and whose payload equals `BuildCallPolBlock(u"*#06#")`, and the program log stays empty. That test is the only reason this file includes "phone/dial/CallPolBlock.h" and "platform/window/Window.h".

With service-code forwarding removed from the dialer, the test describes behaviour that no longer exists, so I am deleting the whole test rather than rewriting its expectations. I considered turning it into a check that "*#06#" now reaches the phone library. But what the dialer does with such a number after this change is decided in the dialer itself, and I would rather not fix that here by guessing. The two includes become unused and go as well. The other tests, such as SoundMethodCountsDownThenPlaysUnlessCancelled and StoredAddInMethodAndTheAddInPath, do not touch either header and stay as they are.

Elsewhere, I still need to check whether anything else in the project uses `BuildCallPolBlock`, `kCallPolClass` or `kCallPolMessage`. If the dialer was the only caller, the CallPolBlock sources and their own tests probably go too, and the build files need updating to match. If the dialer still returns `kDialMissing` for a missing call-policy window anywhere, that path needs a look as well. A follow-up test for how service codes are now dialed would be worth adding once that behaviour is settled.